When I reply to or forward a message through the desktop mail client (xdg-email), the composed body shows extra blank lines. Every line break seems to be doubled or carry a stray carriage return. Replies and forwards should open with the quoted text and attachments laid out exactly as in the original message, with single line breaks.

At the moment, XdgEmailArguments passes message.Body straight through as the --body argument. The reply, forward and trailer text is built with CR LF line endings. xdg-email writes each LF into the mailto address as CR LF itself, and it passes any CR on as %0D. So every CR LF we hand it reaches the mail client as CR CR LF. The fix belongs at the point where the arguments are built: turn CR LF into LF, then turn any lone CR into LF, just before adding --body. I would rather do that than change how bodies are composed, because other paths probably still want CR LF, and this is a quirk of xdg-email only.

The tests that expect CR LF in the body now need to expect LF. That covers the action runner test, the feature-wiring viewer test and the send-mail helper test. The helper test should also assert that the body contains no '\r' at all. For the forward-only case, the expected value is ViewerTrailer with CR LF turned into LF, plus one LF when the trailer doesn't already end with one.